When a host hands the plug-in a MIDI event, the event manager always copies a full MIDI event record, whatever size the event declares. An event that says it is shorter than a full record is therefore read past its end. It also accepts events too short to reach the three MIDI bytes. The event manager should read a host event only up to its declared size, and at most one record. It should ignore any event that cannot hold the MIDI bytes, and leave the unread fields zero.

Right now `processEvents` accepts any MIDI-typed event whose `byteSize` is at least 24. That is the size the plug-in's own events carry. It then memcpys `sizeof(VstMidiEvent)` into an uninitialised local. A host event sitting in a block of exactly its declared size gets over-read. The 24 threshold is also wrong on its own terms: it does not reach the three MIDI bytes. So a 24-byte event is taken in with MIDI data that was never part of it.

I want the minimum tied to the layout, not to a magic number: `offsetof(VstMidiEvent, midiData) + 3`. The copy becomes value-initialised, and the memcpy length becomes the smaller of the record size and the declared `byteSize`. Any tail the event does not cover stays zero. I considered simply raising the threshold to a full record. That would wrongly drop short events that do carry valid MIDI bytes, so clamping the copy fits better. The mode-3 skip and the later handling of the copy stay as they are. The comment explaining the constant needs rewriting, and `<algorithm>` and `<cstddef>` need including.

The test should place each event in a heap block of exactly its size, so AddressSanitizer catches any over-read. It runs sizes 24, 27, 28 and 32. At 24 the event must not be queued. At the larger sizes, flushing to a listener must deliver the status, note and velocity. `detune` and `noteOffVelocity` must come through only when the declared size covers them, and read zero otherwise.